Two places decode a policy's reply as a heavy step: the batch completion's reply folding and the single-node batch send. Each one takes a compute turn at the processors by hand, and each one maps a missed turn to the time-out error. That logic is duplicated, and the second copy only points to the first through a comment. The wanted result is one shared piece of behaviour for "decode the reply in its turn, or time out", which both sites use. Behaviour stays the same, including the record of a missed turn in fold_reply.

Today fold_reply and send_single_node_batch each call kvn::sys::take_compute_turn and test the returned turn. If no turn came, they set the step to timed_out(). Otherwise they call Policy::handle_reply. fold_reply also stores !t in _missed_turn. send_single_node_batch carries only the remark "A heavy step, as in fold_reply". Its step also yields an empty error_code when there is no data. The explanation of why this step waits for a turn sits in one place, but the pattern is repeated. Any future heavy step would have to copy it a third time.

I'll pull this into a small function template near answered_within. It takes a callable for the step and an optional bool pointer that reports the missed turn. The rationale comment moves onto the function. Passing a callable means the step runs only once a turn is actually held, which keeps the current order: the turn is taken first, and decoding happens under it. I considered a helper that returns the turn and leaves the branching to each caller. I reject it because each site would still spell out the timed_out mapping. fold_reply passes &_missed_turn. The single-node path passes nothing, and the empty-data case stays inside its lambda. The lambdas run inside the existing try blocks, so std::bad_alloc thrown by handle_reply is still caught by the same handlers.

Tests should pin down three things. When no turn is available by the deadline, both paths yield the time-out error and never call handle_reply. fold_reply sets _missed_turn true in that case and false when a turn is granted. A granted turn returns exactly what handle_reply returns.